Several source and test files don't match the project's formatter. Access specifiers like `protected:` sit flush left. Hand-aligned tables of expected files wrap at a different width than the formatter would use. Trailing comments after statements line up at uneven columns. Some long calls run past the line width while others are wrapped. Running the formatter today rewrites these files, which adds noise to unrelated changes and reviews. I want these files to already be in the formatter's output form, with no change in behaviour.

The extraction test file has three problems. The `kDiskAFiles` table is packed three entries to a line with hand-tuned spacing. `protected:` in `ExtractTest` starts at column zero. The comment after the `mkfifo` assertion is pushed further right than the comments on the neighbouring lines. The fault test has the same flush-left `protected:` and a block of trailing comments aligned to a wide column. The companion output table uses wider padding than it needs. The source files have long `fprintf` and `_wopen` calls, some running past the line width and some broken at places the formatter wouldn't choose. The cause is simple: these lines were laid out by hand or with other settings, not by the formatter the project uses.

Rather than adjust each spot by eye, I'll run the formatter over every affected file and take its output as it comes. Hand edits would drift again the next time someone formats. The result is that access specifiers become half-indented. `kDiskAFiles` gets four entries per line with column-aligned padding. Trailing comments in each block align to the narrowest column that fits that block. Long calls break at argument boundaries or after an `=`, so the `_wopen` call moves to a continuation line.

I have to make sure this stays purely cosmetic. Every tuple in both expected-file tables must keep the same name, track, sector and size values in the same order. String literals and comment text must not change, and no `#ifdef _WIN32` branch may be altered. The existing test suite is the check: it should pass unchanged, since the output text, such as the `disk %d at offset` lines, must be byte-identical. Running the formatter again afterwards should report nothing to change.